The address-check data function in this test file spreads each row over three or more lines: the row name first, then each value on its own line, and the long Spanish messages broken mid-sentence. With one address, one user and one expected message per row, it is hard to see which message goes with which address, and the formatter keeps re-wrapping the rows. I want each case to read as one compact record, with every row and every expected text unchanged, so the table is easy to scan and extend.

Today the data function for addresses adds three QString columns, address, user and problem. It then feeds six rows through chained QTest::newRow calls with string literals streamed in. The formatter aligns each literal under the first, so every row breaks across lines and the longer messages split inside the sentence. The cases are "empty", "password in it", "clear text", "other scheme", "no scheme: https" and "loopback in clear". A case where the message is empty is easy to miss.

I will put the rows in a constant table of C strings, four per row: name, address, user, expected problem. A single loop calls QTest::newRow with the name and streams the other three in. The literals are wrapped in QString explicitly. Otherwise the stream would get a const char*, which QTest's own overload turns into a QString for the column, as the literals streamed today show. The other test data functions I am reshaping in the same way use the same table and loop, so the files stay consistent. Keeping the rows of this function in one place is what makes the table worth it.

The edge cases are the rows with an empty string: the empty address, the empty user in "other scheme", and the two rows that expect no problem. Each still has to reach the test as an empty QString. The messages, including accents and the joined halves of the long sentences, must match exactly. The test function that reads these rows with QFETCH stays as it is. The check that matters is that all six rows still run and pass with the same names.